Loading a large still image into a 2D texture costs far more memory than the picture needs. The decoded image and the staged RGB/RGBA bytes are held in full at the same time, so resident memory at its peak is roughly double. A PNG whose header promises more rows than the file holds also costs the whole promised picture. Loading should peak at little more than one copy of the image. The staged bytes must stay exactly what QImage's decode converts to, for every PNG kind, including 16-bit grey and grey or colour with a transparent shade.

Today `decodeStill` opens a `QImageReader`. For a PNG it allocates a `QImage` of the header's size and format and touches its pages band by band in parallel. Then another thread resizes `staging` to the full aligned RGB or RGBA size while `reader.read` decodes into that image. `Texture2D::load` then converts the image band by band into `pixels`. If the readied size does not match, it first frees `pixels` and allocates it again. Either way, the whole decoded image and the whole staged buffer are resident together. A truncated PNG is worse, because the image is sized from the header before any row is known to exist.

I want the PNG path to decode straight into staged rows, with the `QImage` only a view of them, so there is one copy. I'll move that into a shared `readStillImage(path, pixels)` in its own header. `Texture2D::load` then only needs to stage when `pixels` comes back empty, that is, for other formats. For that path I still have a full decoded `QImage`, and I can't shrink its buffer. What I can do is give its pages back to the system once the rows in them have been converted. So `stageByBands` reserves the full staged size up front, which costs address space rather than resident pages. It then grows `pixels` one group of eight bands at a time and converts the bands of a group side by side. `releaseRows` then calls `madvise(MADV_DONTNEED)` on the whole pages covering the rows just converted. The staging grows about as fast as the decoded image shrinks.

I considered simply keeping the old scheme of pre-touching and readying on another thread. It makes the decode fast, but it is exactly what doubles the peak. Converting the whole image with one `convertToFormat` would be simpler still, but it holds two full images as well.

There are edge cases. `releaseRows` rounds the start up and the end down to page boundaries, so a page shared with rows not yet converted is never dropped. I only release when `image.isDetached()`, because zeroing pages another `QImage` shares would corrupt the other holder. After staging, the image reads as blank, so `load` must take everything it needs from it beforehand. `alpha` is already computed before staging. Palette images still need the colour table set on each band view. If a band's conversion returns null, `shortOfMemory` stops both the band loop and the group loop, and `load` fails.

The other texture kinds should go through the same reader. `Texture2DArray::loadFile` and `compile`, and `TextureCube::load` and `compile`, each keep a local `staged` vector. In the cube's `compile` it has to be declared before `source`, since `source` views it. While I'm in these files I'll move the error messages from `writeLog` to `qCWarning(logGpu)`. `writeNameRecord` will take the name explicitly, so `Texture2D::write` and `Texture3D::write` pass `name`.

Tests should pin down three things. First, every PNG kind stages what the whole decoded image converts to, with 16-bit grey added to the list. Second, grey at 1, 2, 4, 8 and 16 bits and 8-bit colour, each with a transparent shade written byte by byte, stage exactly `QImage`'s RGBA decode, with some texels actually clear. Third, resident memory is measured around a load: the peak added by loading should stay within a small slack of one copy of the image. A header promising more rows than the file has should cost less than the promised picture.